The benchmark suite times a plain diff of the upgrade against the installed target, but nothing covers the heavier paths a user actually hits. These are a diff that prints every row's detail (each element's fields, each file's diff) and a second apply with merging over an installation the first apply already touched. Add rows for both, each measured against a comparable reference tool, so regressions on these paths show up.

The rows table already holds a "diff" row. It spawns the cli with diff --suite on the target against the upgrade, times it against Measure's "compare" of the same two directories, and sizes the work as twice the upgrade's megabytes. That only exercises the summary output. The --detail path and apply --merge are heavier code paths. Detail emits per-element fields and a per-file diff. Merge reads each row's base and checks every installed element and file against it. Neither is timed, so a slowdown there would go unnoticed.

The detail row is simplest as a near-copy of the existing diff row with --detail inserted before the upgrade directory. Same reference "compare", same 2× megabytes, and a tolerance factor of 3, since detail output costs more than the summary. Diff does not modify anything, so attempt 0's directories can be reused across attempts.

Merge is different because apply mutates its target. Each attempt needs a fresh copy. CopyInstallation of target attempt 0 into a per-attempt "merged" directory does that, and apply then runs there with --yes --merge. The reference side mirrors it: PrepareReferenceTarget from the installed directory into a per-attempt "mergeref", then a Measure "copy" of the upgrade into it. The size is the upgrade's megabytes. I would give it a looser factor of 5, because merge does base lookups and checks that a plain copy never does. I still need to confirm that target attempt 0 really is the post-first-apply state and that these helpers handle a directory that already exists. Spawn is passed false in both new rows, as in the existing diff row, and whether that matters for a diff that finds differences is something to check.